When a package install or uninstall fails in the dependency dialog, the only feedback is one status line, usually the last line pip printed to its output. That line is typically progress text, not the reason. The real cause sits on pip's error stream, often many lines earlier, so users can't tell what went wrong or copy the error to search for it.

A failed install or uninstall should show everything the command wrote, together with the command and how it ended, in a place the user can scroll, select and copy. It should go away after the next success. The status line should also favour the error stream's last line on failure. The package field should sit before its Install button and hint at what to type.

Today `_finish_pip` does one of two things. If `failed(r)`, it sets the status to "Error: " plus `r.error`. Otherwise it takes the last line of `r.out`, falls back to the last line of `r.err`, then to "[exit N]", and cuts the result with `cp_prefix` to 200. Then it relists with `_list(true)`. When pip exits non-zero, its standard output ends with progress or a summary, so the stdout-first order shows the least useful line. The cause is in pip's error block on stderr, and a single line can't hold it anyway. That ordering, plus the lack of anywhere to put the full text, is the whole problem.

I'll make two changes. First, for a non-zero exit code, the status line tries the last line of `r.err` first and keeps the old fallbacks after it. Second, I'll add a failure area under the button row: a word-wrapped title label coloured with the theme's "err" colour, and a read-only `QPlainTextEdit` in the monospace `gui::FONT()`. The edit gets the usual context menu so the text can be copied, and the box stays hidden until something fails. A modal message box would also show the text, but it blocks the dialog and is awkward to scroll. A details window like the existing `_details` one would separate the output from what produced it. An inline box that stays until the next success keeps the evidence next to the list.

The box text is "$ " plus the command line, then stdout, then stderr, each given a trailing newline if it lacks one. If both are empty it says "(no output)", and it ends with a bracketed description of how the run ended. That description has to cover each way a `ProcessResult` can fail. If the process never started, it is "could not start: " plus the error. If it timed out, was cancelled or crashed, it is the error text, or "ended abnormally" when that is empty. Otherwise it is the exit status. The box is shown on anything other than `r.ok()` and hidden on `r.ok()`, so a later success clears an earlier failure. Because pip's cause is near the bottom, I move the cursor to the end and call `ensureCursorVisible` so that part is in view first.

To show the command and name the operation, `_finish_pip` needs two more arguments. `what` is the user-facing name, such as "pip install " plus the typed text, or "pip uninstall " plus the package name. `command` is the line as actually run. A small `_command_line` helper builds it by joining the interpreter path from the `_interpreter` getter with the args. It tolerates a null getter, and it has to be called before the args vector is moved into `_run`. Both `install` and `uninstall` capture these strings in their continuations. The header needs the new members, the changed signature, and accessors `failure_output()` and `failure_title()` so tests can read them. Its top comment should also say why the full output is kept.

While I'm in this layout, the entry currently comes after the Install button with a stretch before both. That reads backwards. I'll put the field first with stretch factor 1, a placeholder giving an example, and a bit of fixed spacing before it, followed by the button.

Tests should cover four things. A failing install with output on both streams leaves `failure_output()` visible, with the "$ " command line, both streams and "[exit status N]". `failure_title()` names the operation and says it failed. The status line shows stderr's last line rather than stdout's. A following successful run hides the box again. A process that can't start should produce the "could not start" wording.